The application object exposes each profile's state through separate index-taking calls, such as record(slot), pane(slot) and AddChat(slot, …). The popup-menu display-option code and the tests all thread a slot number through several of these calls. Each caller has to repeat the index and keep it in step. That makes it easy to pass the wrong slot to one of the calls and hard to see that they all refer to one profile. We want per-profile state reached through a single handle for a given slot, with behaviour unchanged. The option toggles and the transparency prompt should keep working exactly as they do now.

Today ToggleDisplayOption and AskTransparency capture `current = app.CurrentProfile`. They then call app.record(current) to read Active, Name and the option flag through text.flag, and app.AddChat(current, …) to write the confirmation or error line. Every access repeats the slot index alongside a different app-level method. The tests do the same thing with app.pane(slot). The app class is acting as a set of parallel arrays indexed by slot, not as something that hands out a profile.

I'll route everything through a per-profile accessor: app.profile(slot) returns an object with record(), pane() and AddChat(ChatItems). For the common "whatever is on screen" case there is app.current(). I'm keeping the captured `current` index in these menu handlers instead of switching to app.current(). The second guard in ToggleDisplayOption reads the flag back to set the check mark. It should look at the same slot the first guard changed, even if CurrentProfile were to move in between. AskTransparency also opens a dialog before it writes, so holding the index from the start keeps the write aimed at the profile the prompt was opened for. An alternative is to hold the profile reference across the lambda. I'd rather re-look it up each time, because slots can be removed (the deletion tests compact slots), and a held reference might dangle after a deletion triggered from inside a guard. Re-fetching by index matches today's semantics exactly.

Edge cases stay as they are. An inactive profile still returns early before any setting is written. A non-numeric transparency answer still produces the red chat line and returns. Out-of-range numbers still go through VisibleOpacity. The lock-screen confirmation path calls the same `confirm` lambda, so only its body changes.

Other callers need updating too: the font dialog, anti-idle, profile management and find-bar tests all use record/pane/AddChat with a slot. The old index-taking methods can probably go once nothing calls them, though that still needs a look across the project. The tests already pin the behaviour. Panes must be identity-equal to the main window's rtbChat document, records must reflect the idle settings, and AddChat must land in the right pane. If those pass through the new accessor unchanged, the refactor holds.